The engine parameter words are hard to work with because their names hide what they do. Nine evaluation words are called only by number, from ParamEvalWeight16 to ParamEvalWeight24. Other names are misleading or vague: ParamHashMoveExempt, ParamDrawMarkKeep, and ParamMoveMarginA and ParamMoveMarginB. The search code also keeps its own private numbers for the same words. Anyone tuning the engine or reading the code has to look up which term each word scales. Each word should have one shared name that says what it controls, with a comment that explains it. Indices and defaults must not change.

EngineParameters is an array of 26 int32 words, and the EngineParameterWord enum names the indices. The evaluation reads words 16 to 24 as percentages through percentOf. Word 16 scales the pawn values and word 17 the knight, bishop, rook and queen values. Word 18 covers the king shelter, king zone and castling weights, and word 22 the rook file terms and the pawn-target bonus. Word 23 covers king centralisation and the king-to-pawn distances, and word 24 the passed-pawn rank tables and the other passed-pawn terms. Word 19 drives the drift toward zero as the half-move clock grows. From the names ParamEvalWeight16 and up, none of this can be seen. Even the comment on the rank tables has to say "a word 24 of 100".

The search side is worse. The node defines its own WordReductions = 8, WordThreats = 9, WordLateReductions = 10, WordThreatBound = 13, WordHangingBound = 14 and WordRootRescue = 15. That gives two sets of names for the same slots. For word 8 the two sets disagree: the header calls it ParamHashMoveExempt, while the node treats it as the switch for reduction exemptions. Words 14 and 15 are the hanging-move margin and the root rescue margin, but the header calls them MoveMarginA and MoveMarginB. I want one enum that every reader uses, so the node's private constants go.

I will rename in place rather than add aliases beside the old names. Aliases would keep the misleading names alive, and there are few users, mostly the evaluation weight code, the node and the tests. The renames are ParamReductionExemptions, ParamDrawScaling, ParamThreatMargin, ParamHangingMargin and ParamRootRescueMargin. The evaluation words become ParamPawnValue, ParamPieceValues, ParamKingSafety, ParamFiftyMoveDrift, ParamPawnAdvance, ParamInfluence, ParamRookFiles, ParamKingPlacement and ParamPassedPawns. Each comment should state the effect: for example, that nonzero on word 2 makes the searches score endings marked unwinnable as draws, and that zero on word 12 stops the evaluation's draw mark from scaling the score. A note on the enum will say that a percentage of 100 keeps the built-in value. The default of 60 for ParamMaxDepth also becomes a named constant. That depth is full strength, and code that maps ratings to depth should use the same name rather than repeat 60; where that mapping lives still needs a look.

The main risk is changing any index, because stored parameter sets and setEngineParameters depend on the positions. Every enumerator keeps its numeric value, and the default array keeps the same numbers in the same order, with the last entry still 60 through the constant. The evaluation weights test loops from ParamPawnValue to ParamPassedPawns, so those two must stay 16 and 24 and the range must stay contiguous. ParamThreatDetection keeps its name and its forced value.

The node also drops its local hash-flag constants: HashHolderMask, HashOnLine, the two bound flags, GameHistoryHolder and HashBucketEntries. It switches to shared names such as EntryOnLine and EntryHolderMask. I need to confirm that those shared constants have the same bit values, 0x00FF for the holder mask and 0x2000 for the on-line mark. releaseEntry and holds must behave exactly as before. Every other use of the old enum names, in the weight derivation and the tests, has to move to the new ones in the same change, or the build breaks.

For tests, the existing evaluation and drift tests should pass unchanged apart from the names, since no value moves. I would add compile-time checks that pin each renamed enumerator to its old index. I would also check that the full-strength constant equals the ParamMaxDepth default. With those checks, a later edit cannot renumber a word without the build failing.